The About box should tell the operator which folder the program keeps its files in: the configuration, the data and schedule files, and ports. That folder is not always the one the program file sits in, so operators cannot easily find those files today. The box needs to grow to fit the folder path.

Today TAboutBox takes no arguments and has a fixed 274×170 client area. It holds a 258×121 framed panel with the icon, product name, version and copyright, and the OK button sits at 99,136. The program directory is now chosen apart from the executable. Program gains a program_dir, and TForm1::FormCreate builds Program_Dir from it. The about box has no way of knowing that folder, so I will pass it into the constructor as a string. The menu handler calls it with program.Form1.Program_Dir, which is already normalised with a trailing slash. The header declaration defaults the argument to empty, so other callers keep compiling.

Paths can be long, so I will widen the box to 420×200 and keep the size in kClientWidth and kClientHeight. The panel, the two new labels and the centred OK button all take their widths or x positions from kClientWidth, so a later widening touches one place. The labels are "Program folder:" at y 108 and the path at y 126. The panel grows to 151 high and the button moves to y 166, which keeps it inside the 200 height. A test should check that the folder label shows exactly the string it was given. It should also check that the OK button stays centred and inside the client area. Whether a very long path gets clipped rather than wrapped still needs a look.